When the simulator follows the machine's own battery in real time, it misses the machine's sleeps. It only reads the battery on its normal schedule, so a suspend and resume goes unseen until the next planned reading. The interactive session never reports a sleep crossing at all. The headless mode prints only a line, with no desktop alert for drain during sleep. I want the battery read at once as the machine sleeps and wakes, and every sleep reported the same way in both modes, so overnight drain shows up promptly.

Today runHeadless builds a tick that drives the SourceDriver and, when source.takeSleep() returns a crossing, prints clockPrefix plus sleep::sleepLine(history.onSleep(...)) to stdout. Nothing else reacts to a sleep. In real time, runInRealTime only wakes on the pump's schedule from driver.secondsUntilNextLook(), so a suspend is noticed only when the next look comes due. The interactive session's tick handles notices and status but never calls takeSleep, so a sleep there goes unreported.

The need has two parts. The first is noticing the sleep and the wake as they happen. For that I want a SleepWatch that listens for the system's sleep and wake and, while it follows a source and a pump, reads the battery right away. The comment I mean to put on the interactive side says what reads the battery at once as the machine sleeps and wakes. The second is reporting. Rather than keep one stdout line in headless and nothing in interactive, both modes should go through a shared reportSleep. It takes the crossing, the simulated time, the HistoryRecorder, the desktop presenter and sleepDrainAlert(), and it hands each line to a mode-specific sink: stdout with the clock prefix in headless, the notices board in interactive. With that, the direct include of sleep_drain.h in this file can go, which I'd still confirm. I could instead add a second timer to poll around a resume, but only a real sleep signal catches the moment of suspending.

The watch only makes sense for the machine's own battery read in real time. So in headless I create it only when options.sysfs is non-empty and options.virtualTime is false. Interactive already runs on the run loop, so there the only test is sysfs. The LowBatteryWatch warnings also take the watch's logind handle, so both share one connection. That means the watch has to exist first. In headless the optional is declared before the LowBatteryWatch. In interactive the sleeps_ member is placed before watch_, with a comment saying why. The watch's own notices go to stderr with the springboard-sim prefix in headless and to the notices board in interactive.

Lifetime is the main edge. The pump lives inside runInRealTime, and in interactive inside the running block. So I call follow(&source, &pump) just before the loop runs and follow(nullptr, nullptr) right after it returns, so a late sleep event can't touch a dead pump. runInRealTime gets a nullable SleepWatch pointer, and the call site passes null when the optional is empty. followSleeps in the session turns a null pump into a null source too.

Tests should check a few things. Virtual-time runs and simulated sources never create a watch or touch logind. A sleep crossing in the interactive tick now posts a report to the notices board. Headless still writes its sleep report to stdout under the clock prefix. Following is cleared once the run loop stops, including when termination signals stop it.